Users want to save a printable setup sheet (a PDF) of the tank settings. The sheet should say which non-linear calculator the level set came from: linearization/shape, volume or height. It should also give the inputs behind it. Today the main window never learns where the levels came from.

ApplicationWindows builds the main form and the three calculator dialogs: nonLinearizationForm_, nonLinearVolumeForm_ and nonLinearHeightForm_. It hands them to mainForm_ through SetCalculatorForms. When a calculator's confirmed "Save & Close" writes levels into the main window, nothing tells the main window what those levels came from. The setup sheet then has nothing to report. Each calculator dialog gets an OnLevelSetHandedOver callback, and the main form gets NoteLevelSource to keep the latest one. This constructor is the natural place to join them, since it already owns both sides. I use one lambda that captures the raw main form pointer and assign it to all three dialogs. That keeps the dialogs from depending on the main form type. Capturing the raw pointer should be fine because the main form is probably owned by this object alongside the dialogs, but the order of teardown in the destructor still needs a look.

Inside the dialogs, the source has to be what the last calculation of this opening was made from. Edits typed after Calculate must not count, nor a calculation from an earlier opening. When nothing was calculated, the source should say so. The tests should pin this down: one notification per confirmed hand-over, the calculator kind, the input pairs and bottomLimitMillimetres. They should also check that the File menu's "Save Setup Sheet..." writes a file that starts with "%PDF-".